Source files carry no license notice, so anyone reading one file on its own can't tell it is GPL-3.0-or-later. Formatting has also drifted from the project's style: some long initializers are wrapped by hand and some table columns don't line up. Every file should state its license in a form tools can read, and should match the formatter's output.

The day store test starts straight with its include of records/DayStore.h and has no license line. I'm putting an SPDX identifier, GPL-3.0-or-later, on the first line as a comment, and the same header goes at the top of every source, header, fuzz target and tool in the project. An SPDX tag is short and machine-readable, and a full license block in each file would only add noise. In headers it goes above #pragma once, which is fine because a comment before the pragma changes nothing. In files that open with a descriptive comment, it goes above that comment.

While I'm touching each file, I'm also running the formatter over it, so no formatting drift is left behind. In this test, the "alarm file with junk after it" case doesn't fit on one line, so each initializer goes on its own line. The records table gets an extra space so the columns line up. None of this changes behaviour: the expected RecordState values and the dates stay exactly as they are. The existing tests should pass unchanged, and nothing new needs to be tested.